Tests can only run kestrin as it is, so failures that are hard to cause on demand go untested: a system call failing partway through, or the process being stopped at a chosen moment and then signalled. A fault-injecting shim exists for this, but the test helpers cannot start kestrin under it, either as a plain run or as a background process. A background process also cannot be given extra environment variables or ignore signals the way nohup ignores SIGHUP, and a test cannot wait until kestrin has stopped itself. The helpers need all of this so these paths get real tests.

Today run_kestrin passes an environment string through run_program as a shell prefix, while the Started class forks, points stdin at /dev/null, sends output to the `out` and `err` files and execs with the test's own environment unchanged. Nothing loads the fault shim, and a background process has no way to get extra variables or ignored signals. The running() check uses waitpid with WNOHANG, so it only notices that the process has ended. It cannot tell that the process has stopped.

Loading the shim means setting LD_PRELOAD to KESTRIN_FAULT_SHIM and KESTRIN_FAULTS to the fault spec, plus KESTRIN_TRACE when a test wants the shim's trace file. Sanitizer builds complicate this. ASan insists on being first in the library order, and a preloaded shim breaks that, so I have to add verify_asan_link_order=0. I can't simply replace ASAN_OPTIONS, because the build or CI may already set options there. If the variable exists and is non-empty, I append to it with ':'. Otherwise I set the option alone.

The two callers take the environment in different shapes. Started can set variables directly in the child, but run_kestrin wants a shell prefix. So I build the variables once as NAME=VALUE strings and derive the prefix from that list. Each value gets shell_quote, split at the first '=', so a trace path or fault spec with odd characters survives the shell. Writing the two forms separately would invite them to drift apart.

In Started I copy the environment into a local vector before fork and call putenv on each entry in the child. putenv keeps the pointer rather than a copy, but those strings stay alive until exec, which copies the environment. For ignored signals, I set SIG_IGN in the child. An ignored disposition survives exec, which is exactly how nohup leaves SIGHUP ignored. Both new parameters default to empty, so existing callers keep their current behaviour.

For waiting on a stop, I could call waitpid with WUNTRACED. But Started keeps its own `raw` and `ended` state around waitpid, and mixing stop reports into that is probably more trouble than it is worth. Instead I read the state letter from /proc/PID/stat. The command name sits in parentheses and may itself contain ')' or spaces, so I look for the last ')' and read the character two past it. 'T' or 't' means stopped. 'Z' or 'X' means the process ended, and so does a file I can't parse, including one that has vanished; those return false. I poll every millisecond against a one-minute deadline and return false when it passes, so a process that never stops becomes a test failure instead of a hung suite.

Tests should check that a run under a given fault reports the failure and leaves nothing behind, and that a faults string or trace path with spaces gets through the shell prefix intact. They should also start kestrin with SIGHUP ignored and a "stop" fault, confirm the wait sees it stopped, then signal it and check the outcome. The shim's own grammar lives in its comment, and the test files that use these helpers still need a look to make sure they pass the arguments in the right order.